The eval command's tests are split across two tests that repeat the same run-and-check loop. The second test, for times of day and for divisions that give no number, does not spell out the output it expects. It rebuilds the type from the expression's first argument, "etDateTime" if it is STAMP and "etFloat" otherwise, and pastes the value in. That hides what the command really prints, and a new case that breaks the guess would be checked wrongly. I want every eval case in one table, each naming its table, its arguments and the exact line it should print, with the same expectations as today.

Right now `PrintsTheTypeAndTheValueOfTheExpression` runs its cases against the table from `WriteTable`. A separate test, `DateTimesAndNoNumbersTakeTheDumpsForms`, builds its own table in the same way. That table is a 0x30 DBF with a `STAMP` field of type 'T' and an `AMT` numeric field, written to "v.dbf", with two records. The second test's loop matches the first almost line for line: it prepends "eval" and the table path, runs `test::RunVarkeloCli`, and checks the exit code. Only its final check differs. It keeps a bare value fragment per case and works out the type with `c.Arguments.front() == "STAMP" ? "etDateTime" : "etFloat"`.

That ternary is what I want gone. It ties the expected type to how the expression happens to be spelled, not to what the command prints. A case such as `YEAR(STAMP)` or `STR(AMT,8,2)` against the stamp table would get the wrong expected type. The person adding the case would then have to notice the guess and extend it. The first test already writes out the full JSON line, so the two tests state the contract in different ways for no real reason.

I'll fold the second test into the first rather than give it its own full-output column. I'll pull its table building out into a helper, `WriteStampTable`, next to `WriteTable`, so both tables are written into the one `TTempFolder` at the start of the test. Each case then carries a reference to the table path it runs against, plus its arguments and the full expected output. The loop uses `c.Table` instead of a single fixed path. A `const std::string&` member in the case struct is fine here, because both path strings are locals that outlive the array. The comment that explained the dump's forms (canonical_value.h) moves onto the helper, since it describes why that table exists.

One edge case is the trace. `AMT/2` now appears against both tables, each expecting `-0.75`, so tracing only the first argument would not tell me which row failed. I'll make `SCOPED_TRACE` print the table path followed by the first argument. The two tables must also not collide in the folder. The stamp table keeps the name "v.dbf", and `WriteTable` writes "t.dbf", so the two names differ. Running everything in one folder also means both DBFs sit side by side. Eval opens the path it is given, so that should not matter, but it is worth keeping in mind if a case ever depends on neighbouring files.

Nothing outside this test should need changing. The helper is local to the file, and the CLI behaviour is untouched. The other test files moving toward table-driven cases at the same time follow a similar idea, but they don't constrain this one.

The merged table has to pin down exactly what the old pair did, now as literal lines. For the stamp table, record 1 of `STAMP` prints `{"type":"etDateTime","value":"2024-02-29T13:05:09.250"}`, and record 2 prints `"0001-01-01T23:59:59"` with no milliseconds. `AMT/2` prints `-0.75` as a bare number. `AMT/0` prints `"-Infinity"` on record 1, where the amount is -1.50, and `"NaN"` on record 2, where it is 0.00. Those values are quoted strings while the finite one is not, and writing each line out in full makes that quoting visible. Every case still expects exit code 0, with stderr shown on failure.